The purchase-costs window does not work with assistive technology. A screen reader announces the entry boxes, the two purchase lists, the sum fields and the filter box without names. The date picker button is announced without saying what it is for. "Filter verwenden" only looks like a checkbox: it is a label with a painted tick that reacts to a left mouse click and nothing else. It cannot be reached with the keyboard, and it is not reported as a toggle. The window should be fully usable and understandable through a screen reader and the keyboard. Every control should carry a meaningful German name and a stable identifier, in line with the other windows.

Today frmAddKosten builds its entry row from plain QLabel captions placed beside QLineEdit boxes by twips geometry. Nothing links a caption to its box, so accessibility tools see unnamed edits. The list views, the read-only sum boxes (txtPreisG, txtVersandG, txtGesamt and their filtered twins) and txtFilter have no names either. cmdDatePicker has no name that says it picks the purchase date. The filter toggle is worse. chkFilter is a QLabel showing "  Filter verwenden". Next to it are two QLabels, imgFilterTrue and imgFilterFalse, filled with a pixmap that checkBoxPicture renders from the style's checkbox primitive. A window-level eventFilter catches a left MouseButtonRelease on any of the three and calls chkFilter_Click. That gives no focus, no keyboard activation and no checkable role. It is a mouse-only imitation.

For the captions, the cheapest correct fix is setBuddy. Qt takes a buddy label's text as the edit's accessible name, and mnemonics work too, so no strings are duplicated. Controls without a caption get an explicit setAccessibleName in German, matching the UI: "Alle Einkäufe", "Gefilterte Einkäufe", "Filterausdruck", "Kaufdatum auswählen", and the sum names with a ", gefiltert" suffix so the two groups can be told apart. Afterwards I call setAccessibleIdentifiers(this) once every widget exists. That is the helper the other forms (frmAddFish, frmPic, frmHaupt) use to give stable identifiers, so it has to run after the filter area is built, not earlier.

For the toggle, I could keep the label and add focus plus a key handler. But then the role, the checked state and the tick pictures would still be hand-rolled in this window. I could also swap in a real QCheckBox, but the layout keeps imgFilterTrue and imgFilterFalse as separate named widgets, and other code probably shows or hides them in chkFilter_Click. So I am writing a small FilterSwitch widget. It takes the caption and both picture labels and exposes an onSwitch callback that I wire to chkFilter_Click. It can own the focus, the keyboard activation and the checkbox role. It probably also paints the tick pictures, which is why checkBoxPicture and the setPixmap call no longer belong here. The public member type changes from QLabel* to FilterSwitch* in the header, with a forward declaration. The eventFilter override goes away, and so do the QMouseEvent, QPainter, QPixmap, QStyle and QStyleOptionButton includes. Whether anything else reads chkFilter as a QLabel still needs a look.

Edge cases: the switch must fire chkFilter_Click exactly once per activation. That holds for a click on the caption, a click on either picture, and a key press. Otherwise the filter state flips twice. The pictures keep their geometry and alignment. The caption keeps its leading spaces and position, so the visual layout does not change. Read-only sum boxes keep ClickFocus, so naming them does not add tab stops.

The existing keyPressEvent stays and still handles the window's keys. I will relabel its section comment, since clicks are no longer handled here. I should also check that no key the switch consumes collides with a shortcut there.

A test should pin down several things. Each entry box reports the text of its buddy label as its accessible name. The lists, sums, filter box and date button report the German names above. Every widget has a non-empty identifier after construction. chkFilter takes keyboard focus, and a key activation calls chkFilter_Click once. A mouse click on either picture or on the caption still toggles the filter once.